The merge run class does too much: loading the three documents (local, remote, the unedited copy), hunting for an earlier save to stand in as the unedited copy, checking for mass deletions, and then planning and assembling the merge all sit on one object with its own scattered members for paths, documents, the format and the found copy. That makes the loading stage hard to test or reason about apart from the merge. The loading work should stand on its own, producing a loaded set of documents that the merging stage then reads. Users should see no change in behaviour.

Today `MergeRun::lookForUneditedCopy` and `MergeRun::doubtAboutLastMerge` live on the run and reach directly into `m_docs`, `m_paths`, `m_format` and `m_foundCopy`. The search walks `earlierSavesOf` newest first, within `kMostSearchTime` and `kMostCandidates`. For each save it reads the file and checks it with `splitsAsWholePage`, then judges it with the `AncestryTest`. It keeps four locals: the best `FoundCopy`, its text, the list of qualified saves, and the first refusal message. Afterwards it refuses when the qualified saves disagree, and reports the refusal when nothing qualified. It only offers the best copy if it settles at least half the differences, and on acceptance it splits that text as the unedited document.

I want the loading stage to be its own class, `TrioLoading`, holding a loaded trio (`m_trio`) with `docs`, `paths`, `format` and `foundCopy`. The run then holds that trio and reads it. From the other pieces moving at the same time, `LoadedTrio` carries `hasUneditedDocument()`. `massDeletions` becomes a free function over a trio. The run's settings move under `m_settings`, and tests reach `run->trio().docs`, `trio().paths.unedited` and `trio().foundCopy` instead of the old accessors. In this file that means the two loading functions change owner, and every member access goes through `m_trio`. `m_fs`, `m_host`, `m_readAhead` and `m_lastMergeOffered` stay as direct members of the loader.

While I am moving the search, I am also pulling the per-save bookkeeping out of the loop into a small `Findings` struct with a `take` method. The loop body then reads as read, split, judge, take. The four loose locals become one value that can later be tested or passed on by itself. I prefer this to leaving the logic inline because the ordering rule is subtle and deserves a named home with its comment. A tie goes to the older save, which works only because saves arrive newest first and the comparison is `>=`. The other rules go there too: the refusal records only the first doubting save, and saves that are doubted or settle nothing are skipped before they can become best or qualified.

The edge cases must keep exactly the same behaviour. `take` moves the text out only when the save becomes best, so the caller's `read.text` may be left moved-from. That is fine, since it is not used again in the loop iteration. A doubting save still sets the refusal even though it never qualifies. When `best.explained` is zero and a refusal exists, the host is told, and the code then returns through the following check as before. The disagreement check still runs over the qualified list first.

Elsewhere, the `.LastMerge` path logic in the run-file list keeps its form, now over `m_trio.paths.local`. The final split uses `m_trio.format`, which is probably set during loading before this search runs. That still needs a look in the loader's load sequence. `confirmDeletions` moves to a free function, and the run now sets `m_stopped` itself when that function refuses.

For tests, the existing load-stage tests should carry over with only the accessor changes. They already pin the offered found-copy wording, that `foundCopy` is set while `paths.unedited` stays empty, and that the unedited text equals the backup's bytes. They also cover refusal when an earlier save cannot be where both started. I would add or keep a case with two saves settling equally, to pin that the older one wins.